Switching from one fit mode to another leaves the old fit button pressed on the toolbar, so two fit buttons can look active at the same time. Only the button of the current fit mode should be pressed, and none when fit is turned off.

Right now UpdateToolbarState switches on image_->FitModeValue(). For kFitNone it clears all four fit buttons. For every other mode it only checks the matching button and never clears the rest. So choosing kFitWidth and then kFitBest leaves both pressed. The fix is for every update to set each of the four buttons, pressed exactly when its mode equals the current one. A loop over pairs of command id and fit mode does that, and it also covers kFitNone, since no pair matches it. I prefer this to adding unchecks inside each case of the switch, which would repeat the full list four times. Any mode value outside the four also ends up with all buttons released, where today the default branch leaves them untouched.

The existing ScrollBarsFollowTheFitMode test only pressed fit best from a clean state, so it could not catch this. It should press kFitWidth first, then kFitBest, and assert that kFitBest is pressed and kFitWidth is released. It should keep the check that kFitRelease clears all four.